Tarvex windows show the generic Qt icon, and on Wayland desktops the running program is not matched to its launcher entry, so taskbars show no proper icon or name. Every window should carry Tarvex's own icon, and the program should match its desktop entry.

Today the tApplication constructor only forwards argc and argv to QApplication. Nothing sets a window icon, so each window falls back to the platform default. Nothing sets the desktop file name either, so a Wayland compositor cannot map the running app_id to the launcher entry that names the icon. The simplest place to fix both is the application object. Setting the icon once there with setWindowIcon covers every top-level window, including dialogs. Setting it per form would miss some. I call setDesktopFileName("tarvex") to match the desktop entry, and I draw the icon from the SVG in the resources at ":/tarvex.svg". This needs a QIcon include, and the header comment on tApplication should mention the icon.

The SVG still needs a look. It has to be listed in the resource file, and the SVG image plugin has to be deployed, because without it the icon loads with no pixels and nothing fails visibly. So the test should render the form's windowIcon at 64×64. It checks the size, a transparent corner, and a known fill colour at one pixel. It also asserts that desktopFileName is "tarvex".